When a saved session is restored, the playback position is only remembered once the file has finished opening. If the session is saved again before that, the stored position is lost or wrong, so the next start no longer resumes where the user stopped. The restored position should be kept from the moment restoring begins, even when the file is not open yet.

Today RestoreEntry hands the position to OpenCurrent inside the opening request, and resumeAtMs_ is only set later, in Opened or PlayOpened, once opening succeeds and the position is above zero. Between starting the restore and the open completing, resumeAtMs_ holds whatever it held before. A SaveSession in that window probably writes that old value instead of the saved place, so the session forgets its position. I'll set resumeAtMs_ in RestoreEntry right after calling OpenCurrent, keeping the same positionMs > 0 guard, and stop passing positionMs through the opening. That also lets me drop the two assignments in Opened and PlayOpened. Setting it after OpenCurrent rather than before matters in case OpenCurrent resets it. I still need to check that, and whether other callers fill positionMs.

Because the value is now set early, the failure path must undo it. In Opened's error branch I'll reset resumeAtMs_ to -1, next to closing the player and clearing the file texts, so a failed open does not leave a stale resume point. The existing test that saves after the file loads should move its SaveSession and its PositionMs check to right after RestoreSession, before Loaded, so it pins the behaviour while the file is still unopened.